Test helpers are split across several namespaces. The flash tests use flashtest, the media tests use mkmediatest, and the end-to-end tests use e2e, while some code already calls testing_support::cutPowerAt. The flash device test should use the one shared helper namespace for its temp directory and file reading.

The flash device test fixture holds a flashtest::TempDir and builds the ROM path under it as "flashrom.bin". The content test reads the file back with flashtest::readBytes to check that the image outlives the device. Helpers like TempDir, readBytes, writeFile and PowerCut are probably being consolidated into testing_support, since the nvram test already calls testing_support::cutPowerAt alongside flashtest names. Once that happens, the old flashtest qualifiers here stop compiling. I could add a namespace alias or a using-declaration to keep the old spellings alive. But the sibling flash ROM, nvram, power-cut and hostile-media tests all switch to testing_support names, and one alias per file would keep the split visible.

So I only requalify the two references in this file. The behaviour stays the same: the same temp directory, the same file name, and the same byte-for-byte comparison of the image against the file contents. No new test is needed. The existing content test passing after the rename is the check that readBytes and TempDir behave as before under their new home. I should still check that the shared header is included where this file gets these helpers.